When frames are watched (debugging or profiling on), a new call frame takes the pending stop request while it is still only partly built, so anything that looks at it at that moment can see a frame of the base runtime-environment type rather than a script runner. At the end of a call, the frame is also popped from inside its destructor. The wanted outcome: watched calls hand on stop requests and profile exactly as before, but no observer ever sees a half-built frame, and the normal end of a call finishes its work before destruction begins.

Today the RuntimeEnv constructor calls takeStopRequest whenever engine.watchesFrames() is true. At that point the jsRunner part does not exist yet, so the object is still of the base's type while the request is handed on. Later, takeStackLimit, which is the constructors' last step, calls profileEnter when the profiling level is not 0 and then links the frame as currentFrame. On exit, ~jsRunner either calls leaveWatched or takes the unwatched path, so the pop happens inside destruction.

I'll take the stop request out of the base constructor and move it into takeStackLimit, under the same watchesFrames() check, just before the profiler's record. The runner is fully built by then, and the frame is still linked last, so nothing above can leave a dead frame current. I prefer this to keeping the call in the base and adding care around it, because the base simply cannot know its derived type yet. For the exit, I'll move the destructor's body into a new leave() that lets go of the engine. The call path calls frame.leave() right after runBody, and the destructor then calls leave() only if engine is still set. A normal return does all its work while the object is a complete jsRunner, and the destructors are left with nothing to do. If runBody throws, the destructor still pops the frame.

The header comments for takeStackLimit and leave need to describe this. Any other frame type built on RuntimeEnv loses the stop-request step, so those constructors need a look. Tests should check that a stop request set while watching is still taken by a new call, that a debugger or profiler callback during frame entry sees a script runner frame, and that each frame is popped exactly once, both on a normal return and when an exception unwinds.